The low-speed failure message in the Explorer log reads awkwardly, and for uploads it says "the service took and sent fewer than N bytes". That is confusing because slow upload traffic can go either way. The wording should say plainly how many bytes moved, in which direction, and over what window, for both downloads and uploads.

Today failureCause, on HttpLimit::LowSpeed, builds the sentence with "the service" as the subject. For downloads it gives "the service sent fewer than", and for uploads "the service took and sent fewer than", followed by lowSpeedBytes and the window from secondsText. The upload phrasing makes it sound as if the service failed at both things. In fact the limit counts traffic in whichever direction it flows. I want the byte count to lead the sentence, with the direction as a short clause: "came from the service" for Direction::Download and "went to or came from the service" otherwise. The shared "fewer than N bytes" prefix and the "in <window>" suffix are built once, and only the middle clause varies. The deadline branch stays as it is.

The tests in this file check the exact log sentences, so they have to follow. The unreachable-service case needs the new download and upload lines at 0.3 s. The trickling row in the table needs the new download text at 0.4 s. The endless-answer row keeps its deadline message. While here I also guard the memcpy in the test Source against a zero-length copy.